When I press OK in the header/footer settings window and a box holds a character that Shift-JIS (code page 932) cannot represent, the report is too vague. It does not say which box is at fault or list every offending character across all the boxes. I want a single message that names each failing box by its on-screen caption and lists its unencodable characters. As before, no setting should change until every box encodes.

Today BitBtn1Click encodes each of the seven boxes (HLeft, Hsuf, HRight, FLeft, Fsuf, FRight, Qmark) with plain toBytes. The first box with no code page 932 form throws, and that ends the command. The settings stay untouched because every box is encoded before any assignment to state_. The user, though, learns about only one failure and not where it is. The compose windows and the BBS log settings are moving to a shared FieldEncoder: each field is encoded under a caption, problems are collected, and check() throws once with a combined message. This form should do the same so the report looks alike everywhere.

I keep the "encode everything first, then assign" order and call fields.check() before the first state_ write, so a failure still changes nothing. The captions follow the labels the form shows, spelling included ("Hedder Left", "Hedder Suffics", and so on), so the message points at what the user sees. A test should put bad characters in two boxes and check three things: one box appears with both captions, each bad character is listed, and the header and footer settings stay unchanged. It should also check that an all-valid set still saves.